When an image is recorded, every ancestor directory without a version is currently stored as a private 0700 directory, even "/". A later restore of those directories then applies that invented mode, for example making "/" 0700. Ancestors that exist on disk should be recorded as they actually are.

Today record_image walks from the entry's path up to "/". For each parent it calls w.ancestor with made_state(p, S_IFDIR | 0700, 0, h.backup_time, names). So every ancestor is a synthetic private directory stamped with the backup time, whatever is really on disk. That is harmless while nothing restores those directories. But restoring a directory applies its recorded mode, so restoring "/" would chmod the real root to 0700.

I plan to lstat each ancestor. When it exists and is a directory, I build the state with file_state_from_stat and pass the last component as the name, or an empty name for "/". I keep the made_state fallback for paths that are missing or are not directories, since there a private default is still the sensible choice. I use lstat and not stat so a symlinked parent is not followed and simply falls back. "/" always exists, so it is always recorded from disk. A test should check that the listing of "/" begins with "1 " followed by the real st_mode of "/".